The suggestion builder needs the whole job list and the per-row folder-change flags just to find which folders a job opens. That ties the rules code to the job layer. I want it to work from the list of opened folders alone, with the results unchanged, so the rules layer stands on its own.

Right now fillSuggestions takes a JobList and the dchange vector. It loops rows 1..count and skips a row when its index falls outside dchange or its flag is false. For the rest it uses jobs[row-1].path as the directory. So the rules file includes job/JobList.h only to work out which paths start a folder, and that is a job concern. I'll have it take a QStringList of opened folders and walk that. I'll also reserve capacity up front. The header then drops its JobList forward declaration and includes QStringList instead. The Converter is moving off job types in the same way, so this fits.

The selection logic has to live somewhere, so a static JobDriver::openedFolders will do the same filtering. It keeps the bound where an index at or past dchange.size() is skipped. previewSetup and the tests have to pass its result in. The tests should pin down that the output matches before: five rows in job order for the mixed job with the stale row cleared, and one row for the scans-only second job.